After a two-phase series, the command-line report is hard to trust. The baseline it prints is the phase's own baseline, so after phase 2 the gains are measured against phase 1's best engine rather than the engine the user supplied. The saved engines are named by slot instead of by rank, so "Best1" may not be the best result. Nothing says which file belongs to which row, or whether the written file scores the same as the row. Failures are reported as a single count with one code. I want the report measured from the user's engine, with phase 2's starting score shown separately. I want files named by rank and listed beside their rows. I want failures broken down by reason, and a warning before a phase runs about tests that fall outside the limits.

Right now PrintKeptResults prints `it.BaselineScore()`. After phase 2 that value is the score of phase 1's best engine, so the user never sees a gain against their own engine. The rank order is computed inside the printer and nowhere else. WriteKeptEngines names each file by `slot + 1` and knows nothing about ranks, and it also doesn't know the user's engine, which it needs so the written engines can carry that engine's compressor maps. The two callers, the iterate run and the shard merge, each print and then write as separate steps. The table therefore cannot mention the files at all.

I'll split the ranking out into RankOrder and use it both for naming and for printing, so that "Best1-<title>.qen" really is the top row. Writing now fills in a KeptEngineFile per rank. The printer gets those files and adds a File column, plus the file's own score next to the kept score when they differ by more than 0.1, or a note when the file's run failed. ReportKeptResults handles writing first and printing second, which keeps both callers short.

The baseline becomes `it.Score(engine)`. A separate "Phase 2 start score" line appears only when phase 2 actually produced the results. That is why the callers check `&results == &phase2` rather than just asking whether phase 2 ran. The File column shows only when the number of files matches the number of kept results; when no directory is given there are no files and the column is left out. The Score column grows wider to fit the extra notes. PrintFailures gets an overload that takes counts by reason. The old count-plus-first-code form stays for merged shards, which keep no breakdown by reason. PrintOutsideLimits is called before phase 1. Tests should check that rank 1 is the highest score and is written as Best1, that the gain is taken against the user's engine after phase 2, and that the file note appears only when the scores really differ.